Two test suites, the truss export tests and the truss draw tests, each carry their own copy of a random girder data-file generator. The copies differ only in decimal precision and the trailing option. They should share one generator in the test support library, so the strip shape, load spread and support placement stay consistent and are maintained in one place.

The export test's RandomGirder writes values in ten-thousandths, typed with four decimals, and ends with RES. The draw test's RandomTruss writes thousandths, typed with three decimals, and ends with ALL. Otherwise they do the same thing. Both title the file "Casuale". Abscissae rise about 1 apart and heights alternate between about 0 and 1.5. About half the nodes get loads of both signs, with the vertical range leaning negative. The pin goes on node 1 or 2 and the roller on one of the last two nodes. Each file also has its own Decimal helper. I'll declare RandomDataFile(random, nodes, decimals, option) next to DataFile in the girder text header. It takes the caller's std::mt19937, so each test keeps its own seed and sequence, which is why the header now includes <random>.

Decimals runs from 1 to 6. The generator should scale the integer ranges to that precision rather than fix a unit, so the values keep the same sizes at any number of decimals. The header comment should promise that the same engine in the same state gives the same text. Once both callers are switched over, both local copies and their Decimal helpers go. The draw test also gains the girder_text include. I'm dropping its using-namespace lines as well, but I still need to check that nothing there relied on them. A test should pin down the number of decimals typed, the support bounds, the final option line, and reproducibility from a given seed.